Locating lines returns their offsets as an array('Q'), but on big inputs the offsets are held twice at the end: the scan first gathers every offset into one bytes result and only then copies all of it into the array. For inputs with many lines this doubles the peak memory spent on offsets and adds a full extra copy. The chunked locate, its end call and the one-shot locate should all build the array as they go, without the second copy. Results must stay the same: a tuple of lines bytes and an array('Q') of offsets.

Today locate_into_results runs the scanner over the input in buffer-sized steps using the per-thread working buffers and the per-thread offsets table from thread_offsets(). After each step it appends that step's lines to one result and the step's offsets, as raw bytes, to a second result. It sizes the second result with foretell, which scales what has been written so far by the ratio of the whole input to the input read so far. It returns a pair of bytes objects. Each of the three callers, the object's locate and locate_end and the free locate function, then passes the offsets bytes to offsets_array. That helper imports array, makes an array('Q') and calls frombytes on the whole bytes object.

So at the end the offsets exist in full twice: once in the bytes object, and once in the array that frombytes fills from it. With eight bytes per line this is the largest temporary in the call, and the copy also costs time. The bytes result exists only to feed the array.

I will build the array('Q') at the start of locate_into_results and keep its frombytes method. After each step I hand frombytes a py::memoryview::from_memory over the thread's entries table, sized located.pos times sizeof(std::uint64_t). The array copies from that memoryview at once, so the table can be reused for the next step. I call it only when located.pos is non-zero, so steps that find no lines make no Python call. The function then returns the tuple of lines.take() and the array, and offsets_array goes away. I could keep the foretell-sized result for offsets and wrap it at the end, but an array cannot take over a bytes object's storage without a copy, which is the cost I am removing. The array grows geometrically the way a list does, so appending step by step stays amortised linear, and the offsets no longer need foretell. The lines result keeps it.

The array and its frombytes are Python objects. Any call on them has to happen while the GIL is held, and the comment describes the scan as running without the GIL. I still need to check where the loop releases and retakes the GIL around the scanner call, and make sure the frombytes call sits where lines.append already runs with the GIL held. The memoryview points into the thread's own table, which nothing else writes during the call, and it is not kept after frombytes returns. The shared mutex `turn` still guards the scanner as before and is released before the tuple is built.

The edge cases are empty input and locate_end with nothing pending. Both give an empty array('Q') because no frombytes call happens. A final step that only flushes lines must still add its offsets. The check on located.pos handles this whatever `done` says. The three callers shrink to returning locate_into_results directly and keep their signatures and tuple shape.

Tests should pin that locate, locate_end and the one-shot locate each return a tuple of bytes and an array with typecode 'Q'. They should check that the offsets match a straightforward reference for inputs spanning many working buffers, that empty input gives an empty array, and that chunked results joined across calls match the one-shot results with the same starting offset.